The C++ sources, tests included, are not laid out in one consistent style. Include blocks are grouped differently from file to file, with the JSON library header sometimes sitting in its own group after the standard headers. Long assertions, initializer lists and string concatenations are wrapped by hand, each in its own way. Running the project's formatter over the tree today produces a large diff, which buries real changes in review. The sources should be brought to the configured format so that a formatter run leaves them unchanged, with no change in behaviour.

This test file has the usual shape of the tree. The standard headers come first, then the nlohmann JSON header in a block of its own, then the project headers. Many statements are wrapped by hand. The expected log vector in FetchesASignedManifestAndLogsTheSummary breaks after its first element. The "packages" initializer puts three keys on one line and the fourth on its own. The "launcherUpdate" object is split across two lines in no particular pattern. Several expect_failure and EXPECT_EQ calls break their message concatenations in places the formatter would not choose. None of this is wrong code. It is simply not what the configured style produces, so every later formatter run would rewrite these lines.

The cause is that the files were written or edited without the formatter being applied, or against different settings. I want the formatter's output to be the reference. I do not want to hand-tune each spot, because hand tuning drifts again with the next edit. Running the tool over the sources gives a fixed result that anyone can reproduce. The same pass touches the other test files, the dispatcher test, and the fetch implementation, whose long logged_failure call and fmt::format call get rewrapped. Doing them together means the tree settles in one step, instead of each later change picking up unrelated formatting noise.

The include order follows the configured categories. The nlohmann header joins the standard angle-bracket block. In the headless driver test, the header under test moves to the top of the file, which also checks that it compiles on its own. In the fetch implementation, fmt/format.h and <limits> end up in separate blocks, in the order the configuration assigns. None of these headers depend on the order they are included in, so moving them should not change what compiles. That is still worth confirming by building, since a header that was quietly relying on an earlier include would surface here.

The main edge case is keeping the meaning of every expression. Rewrapping a chain of + concatenations, or splitting adjacent raw string literals onto separate lines, leaves the resulting string the same. Adjacent literals are still joined at compile time, and the + operands are evaluated in the same order. In the command test, the raw-string JSON document gets a line break inside the C++ concatenation, between ")" + kDigest and R"(". That break sits outside the literal text, so the JSON content does not change. I need to check that the formatter never breaks inside a literal. A break there would change expected log lines such as the fetch_manifest_ok summary.

Nothing else has to change. No identifiers, messages or test expectations are altered. The fetch_manifest_ok format string and its arguments stay identical, and so does the "Manifest JSON не читается: " prefix used in the failure messages. If the formatter configuration itself is not yet committed, it probably needs to go in alongside this, so that others get the same output.

For verification I add no new tests. The existing suite must build and pass as it did before. FetchTest, FetchManifestCommandTest, the HeadlessDriver tests and DispatcherTest all compare exact strings, so any accidental change to a literal would show up there. After that, a second formatter run in check mode over the tree should report nothing to change. That confirms the result is stable.